Updating an existing backup that was split into parts goes wrong today. Each new file fails to go in, yet the run reports that it finished successfully, so the user believes the backup is current when it is not. An update of a split backup should fail plainly and tell the user to make a new backup. The existing parts must stay untouched and readable.

Right now OpenForUpdate opens the archive, returns true as soon as Open succeeds, and the run carries on. DecideUpdate then looks up each item. When the archive is in span mode it returns kAddNew even for a file it found, on the idea that a spanned archive cannot be changed in place. But a split archive cannot take new entries at all, so every add fails, and the run still ends as done. The point to refuse is right after opening, not inside each file's decision. Once OpenForUpdate checks GetStorage().IsSpanMode() there, the span branch in DecideUpdate can never be reached and can go. For the refusal I write a line to the report naming the path and saying it is split into parts and cannot be updated. I show the same text in a message box, close the archive with CloseAfterException without writing, and return false. The close sits in its own try and ignores exceptions, because giving the file up writes nothing and there is nothing left to recover.

A test should build a split backup, switch the medium back, and run an update. It should then check that the run fails rather than finishes, that the report carries that text, that the parts are byte-for-byte unchanged, and that the running event is cleared. Separately, ordinary add failures get counted so callers can see when a finished run is missing files.